The tournament harness reports flags held, homes taken and eliminations, but it gives no sign of whether a guild ever loses its imperator with no successor. The tournament test should show that an interregnum actually occurs across its seeded games.

PlayTournamentGame already reads the game's log line by line. It resets its per-turn state at turn boundaries, and it parses "battle at " lines for places. TournamentFigures carries counters such as mostFlags, but nothing counts interregnums, even though the log probably marks each one with a line containing "in interregnum around". I'll add an int interregnums defaulting to zero. I'll bump it on any line that contains that phrase, and I'll do the check before the battle parse, because that parse skips every line lacking "battle at ". A plain substring match fits what the loop already does for battles. If the wording of that log message changes, the count silently drops to zero, so the test is what guards the phrase.

The test in HardChaptersEndAheadOfEasyOnes sums the counter over seeds 1 to 8 and expects at least one interregnum. The idea is that rivals splitting a guild's votes can leave a fallen imperator without a successor. Checking per seed would be too strict, since any single game may not produce one.